Several one-line function bodies in this file, namely the `Execute` stubs for `CShowHtml` and `CHideHtml`, break from the multi-line brace style used in the rest of the code. They should be laid out consistently with that style so the code is uniform and easier to read and diff. Behaviour must not change.

Right now `CShowHtml::Execute` and `CHideHtml::Execute` are each written on one line, with the body `return true;` placed between braces on the signature line. Every other function nearby, such as the `Describe` methods, opens its brace on the signature line and puts the body on its own indented lines. This is purely a formatting gap. Companion files probably have the same compact forms, such as the `CMedia::Execute`, `CPlay::Execute` and `CStop::Execute` stubs and a switch with `case ...: stmt; break;` on one line. They should get the same expansion so the project reads the same everywhere.

I am only expanding the bodies to one statement per line. The return values stay `true`, the signatures with unnamed `DeviceContext&, int&, CSceneThread&` parameters stay as they are, and nothing is renamed. I could instead collapse the other functions to single lines, but the multi-line form is what most of the code already uses. Since nothing executable changes, the existing behaviour tests should pass as before. The only extra check is a clean build, plus a formatter run to confirm the layout is stable.